Drawing many windows, or drawing at a large scale, can ask render_windows for a picture larger than cairo can make, or one so large it eats gigabytes of memory. Today nothing stops this. The host should refuse with one clear line giving the picture's size and the limits, and suggesting drawing fewer windows or using a smaller scale.

At present render_windows sums the window heights with kWindowGap between them and takes the widest window as the width. It then hands device_pixels(width, scale) and device_pixels(height, scale) straight to cairo_image_surface_create, with no bound on either. Above cairo's side limit the surface probably comes back in an error state, and the failure then shows up later and far from its cause. A picture within that limit can still be enormous. So I compute the device size as width * scale and height * scale and check it before the surface exists. The cap is kMaxPictureSide (32767) on each side and kMaxPicturePixels (1 << 28 pixels, 1 GiB at four bytes a pixel) in total. I reject through a negated conjunction so that a NaN size fails the check as well.

The error uses HostError, which now lives in host/base/host_error.h, so I include that header and <string> for the message. The sizes in the message are rounded with std::lround. The header comment on render_windows should say it throws. Tests should check a picture exactly at a limit and one just over it, in both side and area, and they should check the message text.